The AVX-512 variable 16-bit shift fallbacks for left shift and arithmetic right shift each carry their own copy of the same count-splitting and clamping logic. Each one splits the per-pair 16-bit counts into 32-bit lanes and saturates them. Any fix to one copy has to be repeated in the other. This logic should live in one shared place that both fallbacks use, with results bit-for-bit unchanged.

Today quarn_x86_sllv_epi16_pairs_ treats each pair of 16-bit lanes as one 32-bit lane. It pulls the even lane's count from the low half of b and the odd lane's count from the high half. It clamps each to 16 with a compare-and-select mask, then shifts. quarn_x86_srav_epi16_pairs_ does the same steps with a limit of 15, so the only thing that differs is the maximum. I want one helper in the AVX2 layer that takes the count vector and the maximum and writes the clamped low and high counts through pointers to quarn__m256i_private. The helper belongs in the AVX2 header, next to the 32-bit variable shifts these pair routines build on. Both AVX-512 headers then need to include "../avx2.h" themselves rather than depend on the include order. I keep the mask-select form rather than a min, so the code stays the same as before. The comment in the sllv routine should point at the AVX2 layer for the clamping explanation.

Edge cases that matter: counts above the maximum, including large values in the upper bits of a 16-bit lane, must saturate to the limit. For left shift, counts of 16 and above must give zero. For arithmetic right shift, counts must fill the lane with its sign. The limit is passed as uint32_t and the comparison is unsigned, so huge counts still clamp correctly. Tests should cover counts of 0, 15, 16, 17 and 0xFFFF, set independently in the even and odd lanes, on both the left and arithmetic shifts.